When no display answers, a run that asks for the preview window or for the print dialog of /PRINT ends before its report is even read. That is too early. The report's SET options can still switch the run to direct printing, which needs no display at all. Such a report should print without one. A run that still needs a window once its report is processed should end as it does today: a message naming the missing display and the reason, exit status 1, and the report file kept.

Right now `Run` probes the display. If the display is unreachable and `NeedsWindow()` is true, meaning the command line asked for the preview or the print dialog, it returns `NoDisplay(display.display, display.reason, err)` straight away. That check rests on the command-line options alone. Later, `FinishReport` notes that the report's SET options may change that choice. With `windows_` null it reports the preview or dialog as unavailable, and otherwise it calls `PrintDirect`. A report that turns to direct printing therefore never gets its chance without a display.

My plan is to stop deciding in `Run`. When the probe fails, I keep the whole `DisplayProbeResult` in a new optional member, `missingDisplay_`. In `FinishReport`, while `windows_` is null, I work out which window is still needed from `printObject.Preview()` and `ShowPrintDialog()`. If one is needed and a probe failed, I return `NoDisplay` with that window's name. The message must name the window the processed report wants, not `options_.preview`, so `NoDisplay` takes the window text and the probe result. The existing `Unavailable` calls still cover a null `windows_` with no recorded probe failure. `NeedsWindow()` may no longer be used in `Run`, and its other callers still need a look.

The header comment changes too: the run now ends after processing, and it keeps the report. Tests should cover these cases with an unreachable display. A /PRINT report whose SET options choose direct printing prints and exits 0. A preview that stays a preview fails with status 1, the message naming the display and reason, and the report file still present. When the display name is empty, the message says "none is available".